The Program tab lets the user pick a visual style but not the interface language. The program follows the system's language, so a user who wants Czech or English can't choose it. I want a language choice on that tab that is stored in the settings file and takes effect at the next start. The tab should say so when the pick differs from the running language.

Right now TProgramTab builds the name, version, logo, links and the light/dark theme choice. The main window reads those widgets in LoadSettings and SaveSettings, and nothing touches language. The language has to be known before any window exists, so switching it live isn't practical. Storing the choice and reading it at startup through a small ReadLanguageChoice helper is simpler. That helper returns empty when the file or key is missing or the file can't be read. I'll add a "Jazyk" group with a combo whose entries are written in their own language, so each one can be found whatever language is running. Next to it goes a hidden note label. The tab keeps the stored code separately from what the combo shows. An empty code means "system", and the combo shows what that resolves to. Saving returns the stored code unchanged unless the user actually picked something, so a file that never had a choice still has none. That's why I react to activated and not currentIndexChanged.

TShellSettings gets a Language field. It is written only when non-empty and counted as an own key so it isn't kept as a foreign one. A test should check these things. An untouched form leaves no choice in the file. Picking "en" shows the note and stores it. Reopening shows English with the note still visible while the program runs in Czech. Picking "cs" hides the note again.